The connection settings dialog has three gaps. When saving fails, for example because the settings file is read-only or a folder sits where the file should be, the user is not told why and the dialog may close. Address entries the dialog cannot show (rows past the list's limit, overlong addresses, masks without an address) are dropped when the file is saved, even though the user never touched them. The address, mask, timeout and list fields also have no names a screen reader can announce. Saves should report failures, keep hidden entries, and every field should be labelled.

Today the dialog fills its list from the settings file, and the list holds only 20 rows. In the new test the file has 22 valid pairs plus an overlong address and an extra mask. Only 20 of them reach the list. The save then rebuilds the address and subnet lines from those rows alone, so everything past them is lost. The save path probably reports failure as a bare false, which gives the dialog nothing specific to tell the user. I have not yet checked exactly what the dialog does with that result today.

The settings layer can now supply what the dialog is missing. SettingsStatus carries an errno and a Reason() string. ReadUnshownAddressPairs collects the entries beyond the shown slots, and WriteSettings accepts those entries and writes them back after the rows. ProfileDocument::Commit and ReplaceFileContents pass the errno up. The dialog should read the unshown pairs when it opens and hand them back on OK. It should not grow the list or try to show malformed entries. The dialog cannot edit those entries sensibly anyway, and keeping them verbatim is the least surprising outcome. The round trip must also be exact. The test compares the whole file after OK with what was written before it, including section order and the trailing overlong address.

On a failed save the dialog must stay open and leave the file as it was. It shows a warning owned by the dialog, titled "Qarv Vindle", with only an Ok button. The text reads "The settings could not be saved to <path>:" followed by a newline and the system's reason, for example "Permission denied". SettingsFilePath() provides the absolute path so the user can find the file. I need two failure cases, and both must hold when the tests run as root. A 0444 file works because the writer itself refuses to replace a file without a write bit, rather than relying on the kernel. A directory at the file's path works for any user and gives "Is a directory". In the second case I only check the message suffix, which keeps the check independent of wording I might adjust later.

For accessibility, the IpAddressEdit widgets get the names "IP address" and "Subnet mask". Each of the four octet fields gets its own name in the form "IP address, part 1 of 4" or "Subnet mask, part 4 of 4". Octets are separate line edits, and a screen reader would otherwise announce four anonymous boxes. The timeout edit becomes "Timeout in seconds" and the list becomes "Specified addresses". The labels addressLabel, maskLabel and timeoutLabel get buddies so their mnemonics move focus to the right field. To test the per-octet names, IpAddressEdit needs a Field(index) accessor. The names should probably come from the dialog, because the widget has no idea what it holds.

The dialog and IpAddressEdit now live under app/ instead of settings/, since they are UI and the settings directory should hold only the file logic. The includes and build files change with them, and settings_file.h stays where it is. The tests should pin down the accessible names through QAccessible::queryAccessibleInterface, as a screen reader would see them, and the label buddies. They should also check that the dialog stays visible after a failed save, the file is unchanged, and exactly one message appears per attempt with its title, icon, buttons and owner. Finally, a file with unshown entries must survive OK byte for byte.